The engine's status type and its codes still carry the old `DBIResult`/`dbi*` naming, inherited from the database API the engine was modelled on. The same goes for the cursor handle type `hDBICur`. This naming no longer fits the engine's own vocabulary, and it misleads readers into thinking the code talks to that API. I want the engine-wide status type, its codes and the cursor handle type renamed consistently to engine-specific names across the engine and its filter evaluator. Behaviour must stay exactly the same.

Today the filter evaluator returns `DBIResult` from `Compile`, `Decode` and its local `Invalid` helper. It compares field reads against `dbiOk` and refuses damaged buffers with `dbiInvalidFilter`, prefixed with "Filter expression buffer: ". The logic is sound, so only the names are at issue. The status type is shared by `ExpressionEvaluator`, `FieldReader`, `Cursor` and `RecordBuffer`, so renaming it in one place means renaming it everywhere it appears, or the build breaks.

I'm renaming rather than adding an alias. An alias would leave two spellings of the same thing in the code and keep the old names around indefinitely. The new names are `EngineStatus`, the `es` prefix for codes (`esOk`, `esInvalidFilter`, `esTableNotFound`, `esFilterNotSupported` and the rest) and `hCursor` for the handle. I keep every code's meaning and keep the context strings as they are. Because the wider type names push some signatures past the line width, I rewrap the `Compile` and `Decode` definitions here. Header comments that name the codes also get updated so they don't point at identifiers that no longer exist. Some test code probably needs touching too; a local `spec` in a test helper can simply become `tableSpec` while I'm there.

Nothing behavioural should move. `Decode` still rejects a buffer shorter than its header and still resets the program first. `Compile` still moves whatever `Decode` produced into the output and passes the status through. Existing tests should pin this down once their expectations use the new code names: a truncated or corrupt buffer yields `esInvalidFilter` with its context, a valid one yields `esOk`, and row matching, including blank-field comparisons, behaves exactly as before.